The fallback path of the running median, used for short ranges, a non-default floating-point state, or windows mostly holding NaN, computes every window's median with a branchy per-window selection that runs slowly. The same path patches inexact windows. Both should give identical outputs, with the same NaN and signed-zero results, but faster.

Today running_median_range falls back to per_window_medians when the output count is below kFewestSlidingOutputs, when the floating-point state isn't default, or when nearly all windows hold a NaN. patch_inexact_windows fills each flagged window with fill_window and calls select_middle. That selection branches on the data, so mispredictions probably dominate on the random-looking samples these paths see. I plan a new entry point, select_every_window, declared next to per_window_medians with the same signature. It gathers each window and runs select_middle_by_blocks, a selection without data-dependent branches. Gathering copies straight from x with memcpy when the window lies fully inside (start >= 0 and start + W <= n), and otherwise uses fill_window for the extended edges. patch_inexact_windows switches to the same gather and selection. Its header comment then has to stop naming select_middle.

I keep per_window_medians declared, since other callers may still use it. Tests should check that select_every_window matches per_window_medians exactly. That means bit-for-bit for -0.0 and +0.0 and NaN placement, windows at both edges, odd and even W, and ranges where every window holds NaN.